Every slice request from the variant cache allocates twice. It builds a temporary vector of the matching entries, then copies them into a freshly allocated slice. Slices are made and dropped constantly during a resolve, so this adds heap traffic and copying on a hot path. A slice for a name and version range should be made in one allocation, straight from the variant list, and its memory should be cheap to reuse.

Today `get_variant_slice` calls `PackageVariantList::get_intersection`, which walks the list's lazy entries. For each version in range whose built entry is non-null, it pushes onto a `std::vector`, and it returns `nullopt` when nothing is kept. `PackageVariantSlice::create` then takes that span and copies it into storage obtained with `::operator new`. So there is one throwaway vector per slice, plus a copy.

I'll have the list write directly into caller-provided storage instead: `entries_in(range, out)` fills `out` and returns the count. `create` then takes the range, sizes the slice for `num_versions()` so it never has to count first, and lets `entries_in` fill it inside `make`. That overallocates slightly but avoids a second pass. The null result for an empty match moves into `create`, which now has to allocate before it knows. Slice memory comes from the context's recycler, so a slice made and dropped at once is cheap. A destroying `operator delete` hands the block back with `bytes_for(capacity_)`, and it keeps a copy of the context alive until the recycle finishes. Tests should check that an empty range still gives null, that `entries_` holds exactly the in-range built entries in ascending order, and that the count never exceeds the capacity.